When a page or box pauses a party at rest, the foes near it are held back while it is open. Once it closes, a hero who was already walking keeps walking. She can step into a held foe's reach, or into the reach of one not yet turned, and be struck before the player has read the page and could call the walk off. After a page closes, the party should get a short grace moment in which no foe comes on or turns. When that moment ends, fighting resumes as normal.

Today `HoldFoesBackForPage` only holds back the foes that are already hostile or that the party is within reach of. After that, `KeepsHoldingBack` keeps a held foe waiting only during the calm. Outside the calm, the foe comes on as soon as a member's walk brings it into reach. `RunActorTriggers` also lets a neutral foe turn by proximity.

I will have `HoldFoesBackForPage` set a page-moment end at the current tick plus `kPageMomentTicks`. The sum is computed in 64 bits and clamped to `UINT32_MAX` so that it cannot wrap. `SetPageMomentEnd` takes the max, so a second page never shortens the moment. `EndAllHolds` clears it, which means a strike or wipe ends the moment the same way it ends the calm. The moment is deliberately not saved.

In `KeepsHoldingBack`, a held foe keeps holding during the moment just as it does during the calm. In the turning branch, which probably applies to a foe not yet held, a hostile foe is now held during the moment. Outside the calm and the moment it still returns false as before. `RunActorTriggers` skips proximity turning entirely during the moment.

I prefer this to reusing the calm, because the calm has its own semantics tied to waking. The test should open a second page, order the hero toward a foe, and check that across the moment's ticks the foe gets no attack target and no order. After the moment, the foe should still strike.